The allocator tuning that keeps large buffers from being mapped and unmapped over and over lives in the print layout code, and it takes effect only once something prints. Register reads and other work before the first print still hit glibc's default thresholds. Heap setup should happen once per run, early, from a general OS-level place that printing, the yearly PDF export and startup can all share.

Today PrepareHeapForPrinting sits in the print page-layout code, behind an __GLIBC__ guard with malloc.h included there. A function-local static runs mallopt once, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. renderDocument calls it, and so does drawYear in another file. The comment explains the problem: once any mallopt call fixes the thresholds, glibc stops raising them on its own. With the defaults, any large block that is freed gets mapped afresh the next time, so Qt's PDF writer faults its pages in again and again. The catch is where the call lives. Anything that churns large buffers before the first print, such as register reads, runs with the defaults. The logic also has nothing to do with printing, so it belongs in an OS layer.

I'm moving it into platform/os/heap.h as Os::SteadyHeap and removing the declaration and definition from the print code. It keeps the same once-per-run static guard and the same glibc-only guard, so other libcs do nothing. main calls it before QApplication is constructed, and the two print paths keep calling it as a harmless no-op. I keep those calls so the print paths don't depend on main having run first, for example under tests. Any remaining callers of the old name still need a look. A test should pin down that repeated calls are idempotent and that builds without glibc still compile.